The frame code links GLU for one reason only: `resize` calls `gluPerspective`. Because of that, any program that draws the frame has to carry GLU, and that includes a program with no window, such as a server's replay checker. The frame should build its projection without GLU. The result must stay bit-for-bit identical to `gluPerspective`, including when the window is squashed to zero height.

Today `resize` loads the identity into the projection matrix and calls `gluPerspective(30, w/(h>0?h:1), 1, 200)`. The clamp on the height keeps the aspect finite for a zero-height window. That one call is the only use of GLU in the frame. I'll write a local `perspective` in the frame file that copies GLU's arithmetic exactly. It halves fovy in radians, takes sine and cosine, and returns early if deltaZ, the sine or the aspect is zero. It then fills a column-major matrix: cotangent/aspect, cotangent, -(far+near)/deltaZ, -1, -2·near·far/deltaZ, and 0 at index 15. Finally it calls `glMultMatrixd`. I'm reproducing GLU's steps on purpose rather than writing my own projection formula. Any algebra that looks equivalent could round differently, and then the matrix would drift from GLU's in the last bits.

The shell test can still link GLU, so it can use it as the reference. The existing zero-height check stays. After it, for several sizes (500×500, 900×333, 1×700), I'll call `resize` and read back `GL_PROJECTION_MATRIX`. Then I push the matrix, load the identity, call `gluPerspective` with the same aspect, read that back and pop. Each of the 16 entries must compare with EXPECT_EQ, not a tolerance. The test has to restore `GL_MODELVIEW` afterwards. The GLU include in the frame file goes away. The web GL layer also includes GLU; that include is probably no longer needed either, but it still needs a look.